PostgreSQL queries pay for SQL validation only after the session has connected. The parse loads and runs libpg_query on the read's own path, adding latency that could overlap with the connect wait. The work should run while the session opens, and nothing visible may change. A refused connection must still report the connection error, a non-positive row limit must still report "Row limit must be positive", and only after both does a query's own fault show (non-SELECT, invalid SQL, several statements). A valid query must still return its rows.

Today `run` calls `connect_step`, which starts a detached thread to open the session and then makes the calling thread sit in `cancellation->wait` until the open is done, cancelled, or `kConnectLimit` runs out. After that, `perform` reaches `execute`. `execute` rejects a zero limit, works out the lex mode from the session, and only then calls `sql::validate`. For PostgreSQL the parse is the costly step, and it runs after the connection even though the query thread was idle during the connect.

I plan to give `connect_step` a `meanwhile` callback that it runs on the calling thread before it waits. I will take the connect deadline before calling the callback, so the validation cannot push the 20 seconds further out. For a PostgreSQL query read, `run` calls `check_early`. This does the validation and stores either the names or the exception, without throwing. `perform` and `execute` get an optional `EarlyCheck*`. `execute` keeps its order: the limit check comes first, then the lex mode, then it rethrows the stored failure or uses the stored names. That keeps the order of errors as it is now. I could have thrown straight out of the callback, but then a query fault would hide a refused connection or a bad limit. For the same reason the early path is used only when the session kind is Postgres. Other engines, and cases with no early check, still call `sql::validate` with the mode. I still need to check that validating PostgreSQL without a lex mode gives the same result as the mode-aware call.

The test needs to fix the priority. I will point a profile at a closed port and check that each bad query returns exactly the refusal. With limit 0 each must return the limit error. With a normal call each must return its own fault. A plain SELECT must still return its rows.